The server should answer every request it receives, whatever the document text, and over real standard input it should not sit waiting for more bytes before replying. Nothing today checks this across the kept fuzz inputs or arbitrary sources, so a hang or a dropped answer would go unnoticed.

The Serve tests today only check exit statuses and end-of-input handling for fixed message sequences. The fuzzers keep inputs for the "lsp" and "companion" targets under FUZZ_DIR, but no unit test replays them. I want one test that feeds each kept input through the server, expecting serverFault to return an empty string, and then does the same for 100 generated sources from an mt19937 seeded with 4242 so that runs repeat. I count the kept inputs and require more than 2, because a missing or misnamed directory would otherwise pass silently. For the generated sources I use ASSERT, so the run stops at the first fault and prints that source.

Over a real pipe, ConsoleSource::read uses fread, which waits for the whole buffer to fill or for end of file. A client that sends one request and waits for the answer then deadlocks. I switch to ::read and retry on EINTR, with _read on Windows, so each read returns as soon as any bytes arrive, and I update the class comment to match. I also drop the Collector's unused walk_ member, probably to silence a warning.